Each window of the box designer takes only its own typing today. An OK in the project window commits its value boxes and then, separately, the power and lower-limit boxes. Values typed but not yet taken in the passive filter, active filter, room or configuration windows are left behind. A refusal partway through leaves some values stored and others not. The red OK image is a separate flag that can disagree with what the boxes actually show. I want one OK or Enter to take every waiting value in every open window together. If any value is refused, the message must name it and the project must stay as it was. The red image must appear exactly when some box shows text that is not in force. Esc in the project window must take back only that window's typing.

Right now ProjectOkClick runs ConfirmProject under an UnchangedProjectGuard and then calls TakeDriveLevelEdit. That second step pushes the power box through PowerBoxEnter and the lower-limit box through LowerLimitBoxEnter, and each of those stores its slot and calls ConfirmFrom on its own. So one click can compute the project up to three times. The tool windows each have their own commit path, CommitOrTell, with its own undo copy. Nothing here looks at those windows when the project window's OK is pressed, so a project can be computed from a mix of taken values and values still typed elsewhere.

The red OK image adds a second problem. ValueBoxKeyPress and DriveBoxKeyPress set imgOk.Picture to kOkRedPicture on a keystroke, and ShowCommitted clears it. The picture is state of its own, not something derived from the boxes. It drifts after a refusal puts values back, after Esc, or when the user types the old text again. Load also has to reset it by hand.

My plan is to route every commit through one transaction that knows where the edit started: the project window, a drive level, or a tool window. It gathers the waiting boxes of all loaded windows, checks their ranges, and commits them together. If it refuses, it names the refused box through TellTypedValueRefused and changes nothing. ConfirmProject becomes a thin call to CommitEdit with EditStart::ProjectWindow and returns its result. PowerBoxEnter and LowerLimitBoxEnter keep only their range checks and the EvidenziaCampo marking, and then call CommitEdit with EditStart::DriveLevel. A scoped FocusedDriveBox tells the transaction which drive box was entered. PowerBoxEnter now recolours the selected value box only when the commit succeeds. kMaxPower and kMinFlm must move to where the transaction can see them too.

I could have patched ProjectOkClick to also call each tool window's commit in turn. That keeps several undo copies and several computations, and a refusal in the third window still leaves the first two committed. That is the partial state I am trying to remove. Instead, "waiting" is derived in ProjectWindow: a box waits when its Text differs from an in-force text. That in-force text is updated in Entered, SetValue and ClearText, so the red image follows from the boxes and the explicit picture writes go.

There are edge cases. An arrow step through ComputeKeepingNoResults can be refused by the solver after the values were stored. PutBackRefusedValues restores the values, but the boxes' in-force texts must be restored as well, from a snapshot taken before computing, followed by NoteRefused. Otherwise the boxes would claim the put-back values were never in force. ComputeKeepingNoResults no longer needs to return whether it refused. RevertChanges must stop calling ShowCommitted. It should hold the other windows' texts with OtherWindowsKeepTheirTexts while it restores, so Esc here does not discard typing in the filter or room windows. StoreEditedField, KeepComputedFromField and the removed Take functions still have callers. They probably move into the transaction's file or a shared one, and I need to check every caller.

Tests should type into a tool window and into the power box, press the project window's OK, and check that both values are taken in a single computation. They should type an out-of-range value in one window and a valid one in another. The OK must then store neither, show the message naming the bad box and its window caption, and leave it marked. A solver-refused arrow step must leave the box texts waiting as before. The red state must clear when the typed text returns to the in-force text, and Esc in the project window must leave other windows' waiting texts alone.